Several statements in the held-file tests are wrapped differently from how the project's formatter lays them out. Some short expressions are split across two lines even though they fit on one. Some calls to `timed` with a long, two-part description string keep their arguments aligned under the opening parenthesis, which the formatter would lay out another way. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits show only real changes. Test behaviour, descriptions and expectations must stay exactly as they are.

The file is a set of tests under the `HeldFile` fixture. They hold a table file in some sharing mode for a while, run the `export` command through `timed`, and then check exit codes, error text and folder snapshots. What needs fixing is layout only. In the first test, the `what` label is built on two lines: the declaration on one line and the concatenation of `c.command`, `c.mode`, " 60 s on " and `c.table` on the next, although the whole statement fits on one line. At the end, in `AFileWhoseDeletionIsPendingIsWaitedOut`, the `ASSERT_EQ` on the exit code of the `PROFT` export pushes the trailing `0` onto its own line, and that also fits on one line.

The other three spots are in `HoldsDuringTheReplacementOrItsUndoNeverLeaveAMixedSet`. Each `timed` call takes a description made of two adjacent string literals, then "export", `changed_`, and in one case `shortWait`. These are written with the first literal right after the opening parenthesis and the continuation lines aligned under it. The formatter probably won't keep that alignment when the first literal would run past the column limit. Instead it breaks right after `timed(`, indents the arguments one continuation level, and keeps the two literal pieces on their own lines.

The cause is probably that the code was wrapped by hand, or under an older, narrower setting, and not by the current formatter configuration. The joined lines come out at close to 100 columns, so the limit is probably around that width. I still need to confirm this against the project's formatter configuration and not assume it. The fix I choose is to make the file match exactly what the formatter produces. I won't invent a layout of my own, such as merging the split string literals into one long literal or moving the descriptions into named local variables. Either of those would also shorten the lines, but it would change more than layout and could drift from the formatter again.

Edge cases are mostly about not changing meaning. Adjacent string literals concatenate at compile time, so keeping them as two pieces on separate lines gives exactly the same description text that `timed` receives and that shows up in traces. The `SCOPED_TRACE(what)` label must read exactly as before. The arguments "export", `changed_`, `shortWait` and `document_`, the hold durations (1500ms, 6000ms, 8000ms, 60s), and the expected exit codes 0 and 1 all stay untouched. The `#ifdef`-guarded case list and the `GTEST_SKIP` branch for POSIX also stay as they are.

Nothing else should need to change for this file. Other files may need the same treatment if the format check covers them, and that probably needs a separate look. I will rerun the formatter after editing to make sure it reports nothing more in this file. If it wants changes elsewhere in the file, I should apply them too and not leave it half-formatted.

No new test is needed, because behaviour does not change. What should hold is that the test binary builds and every `HeldFile` case gives the same results as before, including the skip on POSIX. The formatter run, or the format check, should show this file as clean, and any diff it reports beyond whitespace would mean I changed something I shouldn't have.